Today each command-line option flag is wired by hand to its own setter: a plain number, a number within a range, a text, a choice list, or the page size. Ranges, choices and help text get repeated, and can drift away from the options the engine defines. Flags should take their values, ranges, choices and help from the engine's single description of each option, so the command line always matches the engine.

The header declares one setter per kind: SetNumber and SetNumberWithin, which take an int member pointer (the second also takes its bounds), SetText, SetChoice with a span of choices, and a special SetPageSize that builds the page size list from PageSizeTable plus "Custom Page Size". Each flag in the flag list has to pick the right one and repeat the range or choice list. Plain SetNumber does no range check at all. Because the engine now has an option table with a description for each option, I want one SetOption that takes that description and switches on its kind. A number is checked against the option's range, with the range text in the error. A choice is matched against the option's own choices. A text or path is stored as given. SetPageSide takes the side's description in the same way.

The lambda captures the description by reference, so each description has to outlive the flags. That is probably fine if the table is static, but I still need to check it. The flag list will be rebuilt from the table, with the few special flags kept apart. Tests should check that an out-of-range number is rejected with the range in the message, that choices map to their index, and that page width and height still select the custom size.